The view painters and print-request builders take the whole application settings object, so the views layer depends on the shell's settings header. That inverts the layering and makes views hard to test or reuse on their own. The style and print builders should depend only on the view-relevant settings.

Today the day page's paintView passes m_context.settings, a full AppSettings, to dayPaintStyle. The week and graph pages do the same, and so does the print path through printRequestFrom. The paint-style functions live in the views layer but include shell/logic/app_settings.h. The plan is for them to take a ViewSettings from views/logic/view_settings.h, so that the dependency runs from shell to views and not the other way.

I'll keep AppSettings as the stored settings in the shell and add a conversion, viewSettingsOf, that lives beside AppSettings. Embedding ViewSettings inside AppSettings would also work, but it would change every field access. Each call site then wraps its settings. This page now includes app_settings.h directly, since the painter headers will no longer pull it in. The week and graph pages, the main window print code, the CLI print command, the render tests and the benchmarks all need the same wrapping. Tests should confirm that converted defaults produce identical styles. They should also confirm that the font names, fontNameDay and fontNameWeek, carry across the conversion.